When "Adding to:" in the Add files dialog names a file that is not a .qsp archive, the user needs to be sure that file stays untouched and to be told plainly why nothing happened. Today the error box puts a lowercase reason first and the path after it. The message should start with the file's path, then give the reason as a proper sentence. No "files left out" summary should follow it.

Today the Failed callback builds its error text with wsprintfA as "%s\n%s", reason first and path second. The reason arrives as a lowercase fragment, so the box reads like a half sentence above the path. For a mistyped archive target this is the only feedback the user gets, so it should name the file first, leave a blank line, and give the reason starting with a capital and ending with a full stop. I'll move the formatting into a helper next to the skip-list text code so it can be unit-tested. It capitalises only a lowercase first letter, leaves a reason that already ends in '.', '?' or '!' as it is, and copes with an empty reason by leaving just the path and the blank line.

The GUI test covers the whole flow. It writes a text file and a source folder, opens the Add dialog through command 40002, and types the text file into field 6798 and the folder into 3007. It then expects exactly "path\n\nThis file is not a .qsp archive; it was left as it was." under "Quasp - Error". After OK it checks that no "Quasp - Files left out" box appears within 500 ms and that the file's bytes are unchanged. The refusal text probably comes from the archive-opening code; I still need to confirm that it refuses before writing anything.